The French texts in the curves window put an ordinary space before the colon, as in "Point de fonctionnement : …" and "À 1500 tr/min : Ie (A)". French typography wants a non-breaking space there, so the colon never wraps onto a line of its own. This affects both the operating-point readouts and the column headers of the tab-separated data copied to the clipboard. The load-angle readout also labels the stator power "P", while the model calls it Pu. The labels should use the non-breaking space and read "Pu". The tests should expect exactly these strings.

TFormCourbes::AffichePoints builds three readouts with a literal " : ": the no-load one (Ie, Ev), the load-angle one (δ, P) and the V-curve one (Ie, I). TGraphiqueCourbes::DonneesTabulees joins the series name and the axis title with " : " to make each clipboard header. In every case the separator is a plain space, so a narrow label can break right before the colon. I replace that space with U+00A0 in these strings. I also rename "P" to "Pu" in the angle readout, because the value shown is m.Pu and the main window already calls that quantity "Puissance statorique".

The separator could live in one shared helper, but each string is a single literal passed to arg(), and the clipboard header is built separately. Writing \u00A0 inline in each QStringLiteral keeps every string readable as a whole. The same convention is being applied elsewhere in the project, for example the stability alert text and the unit suffixes on the displays. The locale only changes the decimal separator; the non-breaking space is the same under French and C locales. Only the space before the colon changes. Spaces around "=" and before units such as "A" or "W" stay as they are in the readouts.

The tests compare exact strings, so they have to change with the code. In LecturesSelonLaLangue, both locale cases expect \u00A0 before the colon and "Pu = 1571 W" on the angle readout. Decimal formatting stays the same: 0,47 under French and 0.47 under C. In CopieImageEtDonnees, the first header becomes "À 1500 tr/min\u00A0: Ie (A)" and the last becomes "Point de fonctionnement\u00A0: Ev (V)". A plain space in any of these would make the tests fail, which pins down the exact character.